Amounts written by the out-patient request window's cash assessment procedures go through a different path from every other charge the server writes. Today spRadio_AssessmentEntry and spRadio_AssessmentEntryDoctor turn the quantity, amount and reader's fee into plain doubles using their own local helper. The in-patient and out-patient charge procedures do the same thing with their own copies of that helper. Money columns should get a money value, and quantities a number, the same way in every procedure. Empty assessment fields must still be stored as NULL, and text that is not a number must still be refused with the current message.

This file has its own numberArg. It trims the text, returns a null QVariant when the text is empty, throws a db::Error of kind Statement saying "The %1 \"%2\" is not a number." when platform::IsNumeric fails, and otherwise returns platform::Val of the text, which is a double. assessmentEntry uses it for the quantity and the amount. assessmentEntryDoctor uses it for the quantity and for both reader's fee positions, 6 and 14. So an assessment amount reaches tbCashAssessment as a floating value. The in-patient charge procedures have the same kind of helper as ipAmount, and the out-patient charge procedures have it as number. Those two differ in one way: they return 0 for empty text, not NULL.

I don't want to patch each copy. Instead I'll add one shared header, procargs.h, with two functions that all three places call. amountArg builds a platform::Money from the checked text and hands back its variant, so the value keeps money precision. quantityArg stays a Val double, because a quantity is not money. Both use the same numberText check, so the refusal message stays exactly what it is today. Each function takes an emptyIsNull flag to cover the one real difference. This file passes true, so empty stays a null QVariant as it does now. The charge procedures leave the flag at its default, and an empty field gives Money().toVariant() or 0.0, which matches their old zero. I considered making the money conversion only in this file, but that would keep three diverging copies, so sharing is the better choice.

One thing to check is how a Money variant binds against the Amount and ReaderFee columns. The same insert previously received doubles, and the driver has to accept the new type. Another is that the fee variable in assessmentEntryDoctor, taken from position 6, is still what fills the Amount column, while position 14 is still what fills ReaderFee. Text like " 12.50 " is trimmed before both the check and the conversion. The client side, meaning CheckAssessment and its assessNum, is a separate matter. It is probably moving to money comparisons too, but that doesn't change this file.

Tests should cover four things. First, an empty quantity or amount in spRadio_AssessmentEntry writes NULL. Second, a non-numeric amount is refused with the same message naming "amount" or "reader's fee". Third, an amount like 0.1 plus cents arrives as an exact money value and not a binary fraction. Fourth, in the charge procedures an empty amount still becomes zero and not NULL.